Two viewer behaviours need pinning down. First, when a user edits a query, the new text fails, and they cancel the SQL dialog that comes back, the viewer ends up showing nothing. It should show the query that was on screen before, with its text and record count. Second, the full-text wizard started from the viewer's menu builds a keyword table whose per-keyword record count should hold a value in every record, as the build writes it. The viewer tests should require both, so a regression in either one is caught.

The query-file test already walks the Edit path. It sets a failing text, checks that the dialog comes back with that text, and then cancels. It currently expects `ShowMode()` to be 0, which locks in the behaviour the task wants changed: after the cancel, the grid is empty and the query they were looking at is gone. I want the test to say the opposite. After the cancel, the viewer is back in query mode (1), and `UserVdbQuery().SQL().Text()` is again "SELECT Name FROM People\nWHERE Num > 2\n". Status panel 1 should read "2", the row count seen before the edit. I keep the existing checks on the single message and the three `EditSQLFrm` forms, so the failure is still reported and the dialog sequence is unchanged. I also rewrite the comment so it says the earlier query returns.

Restoring the previous state probably means the viewer has to remember what it was showing before it runs the new SQL. It then brings that back on cancel instead of dropping to mode 0. The companion as-used test covers the table case: the order, the current record and the field box all come back. Here I only need the query case. Checking the SQL text and the status panel is enough to prove the real query came back, not just that the mode flag is 1.

For the full-text wizard, the wizard's own tests check frequencies when it runs directly against a database. What is missing is a check of the path a user actually takes: the viewer's `FulltextIndexAct`. That path might pass different settings, or connect the keyword table differently. So I drive `TFxtBrownieForm` through the scripted dialogs. The script types "Words" into `TableSelectEdit`, presses Next, presses `InsertAllBtn`, and then presses Next for pages 3 through 5. Anything that is not the wizard is cancelled.

Building the index goes through waits, so I set the time scale to 0.001 while the wizard runs and restore the saved scale right after the trigger. That restore comes before any assertion, so a failing check cannot leave later tests slowed or sped up. That is why `VdbWaits` is included, and `TextConversions` is included for `UpperCase`. `FxtBrownieForm` and `fLDbGrid` are included as well.

The document table has three rows: "alpha beta", "beta gamma" and "delta". That gives one repeated keyword and several singles. The test expects no error dialogs, `ShowMode()` 2 and a non-null `FullTextTable()`. I then open "Words" in the "VireoDBData" database with a separate `TVdbTable` and read Keyword and Frequency from every record. Keywords are upper-cased so the check does not depend on how the build stores case. The expected list is ALPHA=1, BETA=2, DELTA=1, GAMMA=1, in table order. If any record had an empty count column, the joined text would show it directly. A screenshot is saved for visual review.

Edge cases are the repeated word, which checks that counting is per record across the whole table, and the single-word record "delta". If the wizard's page flow changes, the script's fixed page range would break, but that is acceptable for a test that describes the current wizard.